When a regime's measurement sheet names the same node in two rows, the later row silently overwrites the load the earlier one set. It should be refused and reported with the same "дублирование данных" text the district's import gives, so users spot the repeat.

NameRowNotTaken, with its TRowNotTaken enum, lives beside SheetReadError and NameCellFault among the sheet-reading helpers. It writes "<who> - не найден в базе РЭС" or "<who> - дублирование данных" into the messages and records the same text as the row's reason in TImportTaken. The regime's import in ImportMeasurements needs that same text for a node set twice (a kind "2" row still adds to the node), but the helper sits in a module it probably should not have to pull in just for this.

I'll move the definition next to NothingImportedText and the declaration into the header that defines TImportTaken, which then has to include import_messages.h for TImportMessages. The old declaration gives way to a comment that points to the new home. The body stays as it is, so the district's messages keep their text. A test should pin that a repeated node row is named and left untaken, that the upper row keeps its load, and that a kind "2" row still adds to it.